Filling the grid with a search result copies every line up front, so a long voucher list costs memory and time in proportion to its whole length even though only a screenful is visible. The grid should show large lists at the cost of what is on screen, and still behave as before once a user or window edits it.

Today Grid can be filled only by copying. bind(Recordset) and setLines both end in showCells, which hands GridModel one block of cells holding the header row and every line. For a search that returns a huge list, all of it is read and held before anything shows. What I want is a second bind that takes a shared, read-only GridSource. The model keeps the source and reads a cell only when the view asks for it, and it keeps just the header row in its own block. That model work is the other file's job. Here I declare the GridSource interface, the new bind overload and a showFilled helper for the shared after-fill steps. I make cell() non-throwing on purpose, because a paint cannot handle an exception. A voucher list that loses its connection then shows empty cells.

I would rather keep the source only until something changes than make every edit path source-aware. Setting a cell, adding or removing a line, or resizing copies the lines into the block and drops the source. Header and width changes do not, so labelSearch still keeps the source. clearToBlank lets it go as well. An empty source still shows one blank line. The test should check that binding 100000 lines reads fewer than 2000 cells, and that a weak_ptr expires after each kind of change.